The screen-fit tests save their screenshots under generic names such as "results-window.png" and "new-plan.png". These are hard to tell apart from other images and do not sort together. The screenshots should use consistently prefixed names so they are easy to find, group and compare.

Each screen-fit test builds a window, picks a quantity in QuantityBox, and passes the window to checkFits with a PNG file name. The results test opens "cluster-trial.dat" and uses "results-window.png". The new-plan test starts from the "multisite-trial" template and uses "new-plan.png". These names have no shared prefix, so the images end up mixed with anything else written to the same place. A "screens-" prefix groups them and ties them to this suite. I am keeping "new-plan", shortening "results-window" to "results", and adding the prefix to each name. I leave the window setup and the index choices alone.

checkFits probably writes the file or compares against it. Other places that reference the old names still need a look: CI artifact globs, documentation, .gitignore, and any stored reference images. Any other tests in this class that call checkFits should get the same prefix so the naming stays consistent. Both tests should still pass, and the screenshots should now appear under the new names.